Session keeps the state of the running operation as loose fields scattered among unrelated main-window members: the busy lamp, the wait and its time-out, Cancel, and the pending post-process with its registered tasks. Readers cannot see which fields belong together or who owns them. Group this state into one clearly documented part of Session, with no change in behaviour, and update every user, including the tests.

Today Session holds PendingPostProcess, PostProcessTask, PostProcessParam, MidiInBusy, Timed_Out, LongTimeOut, LongTimeOutVal, CancelState, CancelVisible and busyInterval as direct members under a vague "Main window state" comment, and the postProcessTasks map further down under its own comment. PassPrgBankVal sits among them but is not operation state. Session already keeps related state in its own members, midi and paths, so I follow that pattern. I add an Operation struct with the same fields and defaults (LongTimeOutVal stays 100) and a Session member named operation. I leave PassPrgBankVal where it is. The postProcessTasks map stores callables that take Session&, so the header needs a forward declaration of Session above the struct.

Every access has to move to s.operation, and the compiler will flag any I miss. The ones I know of are SetPostProcess and DoPostProcess, the Cancel handling in Button_sendClick, and the reset and LongTimeOut parsing in FormCreate. Other users, such as the busy-lamp and time-out code, probably need the same edit, and device families that register into postProcessTasks still need a look. The tests need no new cases. They should keep pinning the same behaviour through the new path: post-process runs once and then disarms, an unknown task runs nothing, CancelVisible is false after a send, and MidiInBusy and busyInterval follow the lamp timer.